When the directory scan finds a temporary file from one of our writes, it decides by age whether the file is a leftover: anything older than a minute is deleted. That guess can fail both ways. A slow write, in this program or another one, can have its temporary file deleted while it is still in use. A file left by a program that was killed is kept until a minute has passed. The scan should remove a temporary file only when no running write still holds it, however old or new the file is.

Today TDirectoryScan::FoundLeftover lstats the path, skips anything that is not a regular file, reports and keeps names that only look like ours, and then compares st_mtime with the current time against kMinimumAge, 60 seconds. Only a file at least that old gets unlinked. The writers in this file have no way to say "still mine". CreateTemporarySibling opens with O_CREAT | O_EXCL, and WriteInPlace, WriteByRename and PrepareFileWrite first try O_TMPFILE in the parent folder. After that, all the scan has is the timestamp.

Age is the wrong question. What matters is whether a live process still has the file open for writing. A lock tied to the open file description answers that directly. flock fits because the kernel drops it when the last descriptor closes, and that includes a SIGKILL, so an interrupted write releases it with no cleanup code. I add a small helper, LockedTemporary, that takes LOCK_EX | LOCK_NB on a descriptor it has just opened. I pass every temporary-file open through it: the named sibling and all three O_TMPFILE paths. The unnamed files matter too. PrepareFileWrite probably gives its file a name later, and the lock follows the descriptor, not the name. A helper process that inherits the descriptor shares the same description, so the lock probably stays held while that helper finishes. On the other side, LeftoverIsAbandoned opens the path read-only with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. If it gets the lock, nobody holds the file. Its own lock goes away when its TFd closes.

Here are the edge cases. If the writer's flock fails, for example on a file system without flock support, I ignore the result and return the descriptor anyway, so a write never fails because of the lock. On such a file system the scanner's flock probably fails too, so it reports "not abandoned" and the file stays. That errs toward keeping files. If the open in LeftoverIsAbandoned fails, the answer is false and the file is kept. O_NONBLOCK keeps the open from hanging on something odd that appears between the lstat and the open. O_NOFOLLOW keeps it from landing on a symlink's target.

FoundLeftover drops kMinimumAge and calls LeftoverIsAbandoned instead. The doc comment in the scan header changes from "older than a minute" to "that no running write holds". The declaration goes into the header next to IsTemporaryFileName, with a comment saying that a write in this program or another one counts.

The DirectoryImport test stops backdating files with utimensat. Instead it opens the fresh temporary file and holds a blocking LOCK_EX on it, standing in for a running write. It then expects the old one removed and the held one, the backup and the user's look-alikes all kept. It closes the descriptor at the end, and it needs sys/file.h.

The kill test changes too. It used to become a child subreaper and reap every adopted helper before looking at the tree, so that no write was still in flight. Now a kill between naming a temporary file and renaming it can leave that file behind. That is expected, and the next import removes it because no one holds it. So the comparison loop skips names for which IsTemporaryFileName is true, and the prctl calls and the reaping loop go. The later check that the next import brings the tree to exactly the expected contents then confirms that such leftovers really do get removed.